The simulated USB cable clocks every JTAG shift frame one TCK period at a time through the board. Long scans and bulk transfers are therefore slow in simulation. Frames should be shifted faster, with identical TDO results, pin state, board time and edge counts as before.

In SimUsbCable::shift, each frame calls b.tck_cycle once per bit, up to 16 times. Each call builds the pin byte from base, the TMS bit and the TDI bit. The returned TDO goes into the top of got, which shifts right, and edges_ is incremented each time. The per-period cost is what makes large transfers slow. The board now has a batched tck_run that takes TMS, TDI and TDO as bit arrays and promises the same pins, time, counters and TDO as the equivalent sequence of tck_cycle calls. So I hand it the whole frame at once and let it move runs of Shift-DR or Shift-IR through the shift register in bulk.

The old loop leaves the first TDO at bit 16-bits of got and the last at bit 15. tck_run puts period i's TDO at bit i, so I shift left by 16-bits to get the same layout. The frame's TMS and TDI are each 16 bits or fewer, so each fits in a single uint64_t word, and the output array needs exactly one word. When bits is zero, the old loop did nothing, and I guard that case rather than pass n=0. edges_ grows by bits, and write_data(base) still follows. A test should compare got, edges_, now_ns and the shifted register contents between the batched path and the period-by-period path, for frames of various lengths including partial lanes.